The automatic-backup code, including the copy taken before emitting a remittance that the remittance dialog now relies on, is not laid out the way the project's formatter would lay it out. Bring it into line without changing what it does.

Right now copiaAntesDeEmitir hands copiaSinDetener a lambda whose body is spread over three lines and ends with a dangling closing brace. The lambda is tiny: it only calls haz with TCopiasSeguridad::MotivoEmision. The formatter's preferred layout is to break after CopiasAutomaticas::SigueEmision, line the next argument up under the opening parenthesis, and keep the whole lambda on that one line. I format it that way rather than keep the block form. A hand-kept style would probably just be undone by the next formatter run, and the same reflow goes through the neighbouring backup code, such as creaCarpeta, escribeCopia and comprueba.

Behaviour must not change. The same mode, SigueEmision, and the same motive still go through copiaSinDetener, so a failed copy is still reported and emission carries on. That matters now that the emite path in the remittance dialog calls copiaAntesDeEmitir before facturaFichero. There is no new logic to test here. The check is that the file builds and that running the formatter over it again leaves it unchanged.